Whole-file copies and file writes currently go straight into the target. They create or truncate it under its own name and write the bytes in place. If a copy or write fails partway, or the machine crashes, an existing file can be left emptied or half-written. The old contents are gone and no complete new contents replace them. The wanted behaviour is that replacing a file is all-or-nothing: the old file stays intact until the new one is complete. Saved settings written through writeFile should also reach the disk before they replace the old file.

Today hostfs::copyFile opens the target with openForCreate under ShareMode::None and streams the bytes into it. It then sets user.DOSATTRIB, the modification time and the permission bits, and closes the file. When something fails it unlinks the target, unless removeFailedTarget is false, and CopyHostFileKeepingDate sets it false. Because the target is the real file, a failure after it was opened destroys whatever was there before. FileSystem::writeFile does the same: HostFile::create and then writeAll into the real path. The cause is simply that nothing writes beside the target.

I want the copy to write into a file that replaces the target only once it is complete. I'll build a small helper, FileReplacement, that can open a target, run the checks, hand out an fd, and then either abandon or commit, with commit optionally fsyncing first. Recovering by keeping a backup of the old file was another option. Writing beside the target and renaming over it is cleaner, because the old file is never touched until the swap. One subtlety: the ShareMode::None open on the target used to be what caught copying a file onto itself under another name, because the sharing conflict fired before the file was emptied. The checks now have to come before any byte is written, and that includes the target's lock test. The header comment must say this: the target may not be a folder, read-only, held by another program, or the source under another name.

Temporary files cost a rename per file. The staging mirror is rebuilt from scratch on each export, so for a target that does not exist yet there I keep an in-place option that removes the file on failure. The option is an enum, NewFile, with ThroughTemporary as the default, so ordinary callers get the safe path. I'm also adding a durable flag, off by default. writeFile commits with fsync, since settings matter more than speed. CopyHostFileKeepingDate passes the caller's choice of NewFile through. Its callers need a look, so the staging mirror one can ask for InPlace.

I'll also check the written size against the source's fstat size before committing, so a source that shrank fails the copy. Failures must leave errno set, falling back to EIO. Tests should check that an interrupted copy onto an existing file leaves the old file byte-identical and leaves no stray temporary file behind. They should cover that a copy onto a read-only or locked target fails without changing it, and that copying a file onto itself under another name fails before truncating. With InPlace, a failed copy to a new name should leave nothing behind.